The open-configuration dialog still creates all of its child widgets as soon as it is constructed, even when it is never shown. The other dialogs are moving to building their controls only when they are first needed, and this one should do the same. Constructing it should stay cheap: set its name, window flags, minimum and starting size, and title. Everything that uses the list or the other controls, such as loading the existing configurations or reacting to a list click, must keep working exactly as before, whether or not the dialog has been shown yet.

Right now the TFOpenConf constructor calls Ensure_Built() at the top, which is marked as transitional, and then builds the label, the ListBox1 list and the OK and Cancel buttons inline. Only after that does it call resize(377, 351), Place_Controls() and Set_Lang(). The base dialog already supports building on demand, so the fix is to move the widget creation into the Build_Controls() override, in the same form the sibling dialogs are taking. The constructor then keeps only the object name, window flags, minimum size and the resize. It also calls Set_Lang() so that the title exists before the controls do.

Moving the build makes several paths run while no widgets exist. resize() in the constructor leaves a resizeEvent pending until the dialog is shown, and that calls Place_Controls(), which would dereference ListBox1 and the buttons. So Place_Controls() has to return early when !Is_Built(). That is fine, because Build_Controls() calls Place_Controls() itself at the end and lays things out at whatever size the window has then. Set_Lang() is in the same position: it sets the title in every case and returns before touching L_SW_Desc and the captions. The build calls Set_Lang() again to fill those in. I move resize() out of the build and into the constructor so that the size is set even if the dialog is never built.

Any public entry point that touches controls must call Ensure_Built() first. Load_Existing_Configuration() fills ListBox1, and ListBox1Click() reads its current item, so each gets that call. FormShow() should be checked as well. It probably runs after the base class has built the dialog on show, but that is worth confirming. A test should do three things. First, construct the dialog and check that the title is set and no child list exists. Second, call Load_Existing_Configuration() before the dialog is ever shown and check that the list is filled. Third, show the dialog, resize it, and check that ListBox1 has the geometry that Place_Controls computes.